When the support email screen cannot build its archive of the system files, the user sees only a raw technical report that starts "Form Email, cmdZip_Click / Error Number …". It does not say in plain words what failed, where, or why. When the program folder's disk is full, the message does not say which disk either. The failure box should give one plain sentence naming the archive's path and the cause, with the technical lines kept under the box's details. A full disk should always name the disk that holds the archive's folder.

Today `frmEmail::cmdZip_Click` catches any failure from `BuildSystemZip`, keeps the description in `archiveMissing_` so the mail is not sent without the archive, and calls `ReportCurrentError("Form Email, cmdZip_Click", Sql::With)`. The main box text is therefore the technical report itself. The current test checks that the box starts with "Form Email, cmdZip_Click\r\nError Number 53" and mentions Connect.ini. A user reading that learns nothing they can act on. The full-disk case is a little better, because it already gets the plain "The disk is full" sentence. But when the archive's own folder is full, the sentence leaves out which disk. It names the disk only when the temporary folder is the full one.

I want a helper next to `BuildSystemZip` that turns the error, the zip path and the tag into plain and technical parts. I want this instead of building the sentence inline in the form, so the wording can be tested without opening the screen. The helper first checks whether the error is a full disk and, if so, reuses the existing disk-full parts. Otherwise it picks a cause. For an out-of-memory error it says "there was not enough memory". If the archive path is a directory, it says the path is a folder. If the folder or the file is write-protected, it says so, and for a folder it names the folder. In any other case it falls back to the error's own description with a trailing period trimmed, so the sentence does not end in "..". The plain sentence reads "The archive of the system files could not be made as '%1': %2." I check for a directory before write protection because a folder in the archive's place is the more specific and likelier explanation.

For the technical part, I clear `database` on a copy of the error before formatting it. Otherwise the technical text would carry a plain sentence of its own above the lines, which would repeat what the box already says. The form then shows the result through `MsgBoxWithDetails` with the exclamation icon, and it still sets `archiveMissing_` and returns as before.

For the full disk to name the right disk, `BuildSystemZip` has to say where the failure happened. I wrap `job.Zip()` so that a disk-full `AppError` is rethrown as a `DbError` that carries the archive's absolute folder as its path. Other errors pass through unchanged. This way the existing full-disk wording names the program folder too, and the "(the one that holds …)" clause appears in both rows of the full-disk test, not only in the temporary-folder row.

For the tests, I update the missing-ini case to expect the exact plain sentence, with a "File not found: '<ini>'" cause. The "Error Number 53" prefix moves to `boxes.Details()[0]`. A new table test covers two cases: a folder created at the zip path, and a small read-only file system with Connect.ini copied into it. Each case checks the exact sentence, an empty attachment list and the technical prefix. The small file system may not mount on every machine, so that row is skipped when it is not ready. The test restores the program folder after each row. Out of memory is hard to provoke through the screen, so I call the helper directly with a made-up error. I pin both the plain sentence and the technical "Form Email\r\nError Number 7\r\nOut of memory\r\nsSQL=".

The test file needs `<functional>` for the row lambdas. It probably also needs a QString printer header so that failed `EXPECT_EQ` comparisons print readable strings. I should still check whether any other caller of `BuildSystemZip` depends on the old error type coming out of `Zip()`.